The system object is assembled entirely in C++ and holds only catalog, state and standard. Fields a script expects are missing: the version, the executable's path, the words object, the command line, the build's git details, and float and other options. This makes the object hard to extend. The system object should instead be defined in embedded Tav source that runs once after boot. The runtime should supply only the facts that Tav cannot compute itself. The error machinery should stay connected to whatever catalog, error prototype and state that source produces.

Today `init` builds a three-field context holding catalog, state and standard. It binds it to the global word `system` and hands the errors catalog, the error prototype and the state to `error::connect_system`. Nothing else lives there. Anything richer, such as options, version or script data, would have to be assembled cell by cell in C++, which is tedious and brittle. The Tav side already has an embedded-source mechanism. My plan is to write the full system object as Tav code and run it after the bootstrap vocabulary exists.

The source can't produce everything itself. It can't know the version string, the executable path, the command line, the global context's self object or the git record. So `init` reserves a fourth slot, `facts`, set to none. A new `complete()` fills it and then runs the embedded "system" text. `fill_facts` makes a five-slot block: version from `TAV_VERSION`, the path from readlink on /proc/self/exe, `context::self_of(context::global)`, the arguments joined with spaces, and either none or a block of git strings.

The risk here is the collector. Most facts allocate, for example a string, a file or a block. So each one is appended to the block the moment it exists. The block sits in the facts slot of the live system object, and that keeps everything rooted. `git_record` pushes its block onto the stack while filling it for the same reason. `file_named` restores `stack::top` because `file::load` leaves a result on the stack. readlink can fail; I treat a non-positive length as an empty path rather than reading garbage.

`complete` has to be idempotent. If a vocabulary is defined again, the system object must not be rebuilt. The guard is that the facts slot is no longer the none value once filled, so I return early in that case. The check compares the slot's address against `&none::value`, which reads oddly, and I need to confirm that `select_word` really returns that address for a none slot. If it hands back the slot's own address, the early return can never trigger. A missing embedded text, a load that isn't a block, or a `system` word that isn't an object afterwards all mean a broken build, so they raise runtime error 98. After running the block, I reread `system`, store it in `value`, and reconnect errors using catalog/errors, standard/error and state from the new object. Error formatting then follows the script's catalog. That is why the error writer gains a live-message path that reads templates from the connected catalog, whether strings, blocks of strings and arg words, or single words, and falls back to the static text.

Other pieces have to move along with this. The source will need quiet setters, current-directory access, float formatter toggles and gc and interpreter state queries as routine built-ins, which raises the routine count. The definitions test must skip the "system" source, because that source is executed code, not a definition phase. Whatever calls `init` now also has to call `complete` at the right point after boot, and that caller still needs a look.

For tests, I want to check that setting system/options/float/full? and pretty? flips `float_::full_support` and `pretty_print`. The routine tally should match the new built-ins, and `system/words` should stay an object over the global context. It would also be good to check that an error message uses a catalog entry the script edited, and that a second `complete` keeps the same object.